The server never removes old query, alarm and overdue register history, so the tables grow without limit. Stale rows should be deleted once a minute, whether or not a window is open. The parameter settings window also needs a way to reach those same retention runs.

Today TServerApp owns the info-hint sink, its options and extra options, the equipment server and the client server. Nothing in it runs a periodic cleanup, and the parameter settings window has no object to call for manual deletions. I want the server to own a single TCheckDelData. FormCreate builds it after the dictionaries are loaded, hands it the database and the sink's log, and it runs in both windowed and headless modes. An accessor returns a reference, so the settings window and the main window's failure signal can share it.

I only forward-declare the class in the header and hold it in a unique_ptr. I place the member after clientTcp_ so it is destroyed before the client and equipment servers. Its destructor stops the timer and releases the worker's thread connection. The accessor dereferences the pointer, so it is only valid after FormCreate. That ordering needs a look in RunWindow. Tests should check that the window's Save and manual deletions go through this shared object.